The node-tree tests have grown heavier than what they check. They use a parameterised suite for four insertion cases, a throwaway delegate class, a sizes helper, and hand-written file I/O for the system-file list. Nested nodes are created by hand, and one test re-checks initial node state that is not its concern. The suites around them are being cut down to a shared style at the same time. These tests should be just as exact about ordering, delegate calls, paths and system-file matching. They should also be short enough that a reader sees each rule at a glance.

Right now NodeTreeTest builds nodes only under the tree root. The insertion rule runs as a TEST_P over an InsertCase struct with an INSTANTIATE_TEST_SUITE_P, which spreads four small rows across three places. The resort test converts nodes back to sizes through a static helper and then checks the tie order separately through two named pointers. The size-update test declares a local Recorder struct as the delegate, and it creates its nested nodes with mainAllocator().create followed by setSize. The SystemFolder test opens a QFile, writes the plist and closes it by hand. Then it spells out SystemFolder::isSystemFileWithFilePath with QStringLiteral on every line.

I want each test to read as its rule. For insertion, I fold the rows into one TEST_F with a local table and a loop. Each row gets the existing values for before, inserted and the expected position. I add a streamed message naming the inserted size, so a failing row is still identifiable without the parameter name. The list helper takes a const vector so a table row can feed it directly. I prefer this to keeping the parameterised suite: four rows do not justify a second fixture class, and the other suites in this pass are also losing their separate recorder classes.

For the resort, comparing whole pointer vectors says more than sizes plus two spot checks. From list({1, 9, 4, 4, 0}) I expect nodes[1], nodes[3], nodes[2], nodes[0], nodes[4]. That one comparison pins the descending order and the rule that the later of two equal sizes goes first. With it, the sizes helper has no users and goes. I drop the empty-vector sort. It only showed that sorting nothing leaves nothing, and the insertion table still covers the empty-list case for insertion.

For the delegate, the fixture itself implements NodeTreeOperatorDelegate. doRootArrSort bumps a sorts counter and the test passes this. The node helper gains an optional father, defaulting to the root, before the isDirectory flag, so the nested file and folder are one call each. I have to update the one existing caller that passed true as the second argument to node(0, nullptr, true). The assertions stay the same. Without a delegate, only the size changes. With one, a top-level update calls doRootArrSort once. A nested update re-sorts the father's children so nested lands in front, and it does not call the delegate again.

The path test currently also checks that new nodes are On, not expanded, with size zero, and a display name. I narrow it to what its name will say: path, father and bundle. The starting selection state is probably better owned by the selection tests, which already assert selectAllState is On at the start. The SystemFolder test switches to the shared writeFile helper under an ASSERT, and I include support/Files.h for it. A small listed lambda wraps the lookup. I shorten the out-of-range entry to "beyond" and keep a comment noting that keys run from "0" to count - 1.

The tests must still fix the following behaviour. Insertion goes before the first node no larger than the new one, including ahead of equal sizes and when appending. The delegate is consulted only for top-level nodes. Matching is exact: a trailing slash or a different case does not match, key "7" is ignored in a list of three, and a missing list file yields no matches.